When a query is refused or fails to load, the error message from the consulta tool can show a doubled period. This happens when the underlying reason already ends in one, for example a refusal of a query that writes. The message should read as clean Spanish with one period, and tests should guard against the doubling.

Today main formats the failure as "no se pudo ejecutar la consulta «%1»: %2. Revise la consulta." (or the tabla variant), with request.ErrorCarga dropped straight into %2. The template already puts a period after the reason. If ErrorCarga ends in its own period, the output shows "..". That is probably the case for our own refusal message for a query that writes, such as a DELETE. I would rather normalise the reason where it is placed into the sentence than rewrite every producer of ErrorCarga, since driver messages are outside our control. The fix trims whitespace and then chops every trailing period in a loop, so "foo. " and "foo.." both become "foo".

For the test, I add a "query that writes" row to queryThatDoesNotRun_data using DELETE FROM CLIENTES. In queryThatDoesNotRun I add a check that stderr never contains "..". That check applies to every row, including missing table and failing query. The existing checks still hold: the "no se pudo " prefix, the query or table being named, and no raw HRESULT.